The race-track window and the countdown window learn of the race's steps, its countdown numbers and the cancel request through the global game session, not from the race itself. They should be told about the race they follow and hear from it directly. Then cancelling comes straight from that race and the windows can be built and tested against a given race.

Today RaceTrackWindow connects to GameSession::current()'s raceStep signal to show, finish and close itself. Its cancel button calls requestCancel on the session, and MainWindow listens for cancelRequested and only then calls race.cancel(). CountdownWindow also listens to the session's countdown signal. The race emits these through the session's announce, so the session only relays them, and the windows depend on a global. I want RaceTrackWindow to take a Race& in its constructor and keep it as a member. It then connects to Race::raceStep and calls race.cancel() directly. CountdownWindow takes a const Race& and connects to Race::countdownNumber.

Everything that listened on the session has to move too. MainWindow connects its showRaceStep to the race and drops the cancelRequested relay. The tests build the windows with the race and watch Race's signals. Race emits raceStep itself. A test should pin down the full order of steps and countdown numbers and check that the scoreboard is visible at ScoreboardShown.